When the relay sends several opens and closes for one workspace back to back, the daemon misbehaves. A repeated open of a workspace whose open is still under way takes a second concurrency permit, so repeats can use up the limit and get other workspaces refused. A close that finds nothing to close, or that is handed to an open still in progress, leaves no audit record. Records that are written can also land out of order. Every request should be audited, in the order it arrived, so that the last record for a workspace is the one that decided its state.

Right now the daemon holds a shared async::Semaphore as open_limit, and every OpenWorkspace calls try_acquire on it with no regard to which workspace it names. If the relay repeats an open while the first is still under way, the repeat takes its own permit. A few repeats can drain the limit and cause a different workspace's open to be refused. On the close side, handle_control_message spawns close_workspace_task only when sandbox::begin_close returns true. A close with nothing to close, or one that begin_close passes to the open still in progress, produces no task and therefore no audit record. The open and close tasks also race each other to the audit log, so their records can come out in any order.

For the permits I want something that knows about workspaces. OpenPermits::take(workspace) should return a share of the permit that the open already under way for that workspace holds, and take a fresh permit only for a workspace with no open in progress. The permit goes free once every share is dropped. I considered making repeats skip the semaphore entirely, but then a repeat's task could outlive the open that held the permit and run without one. Sharing avoids that. OpenPermits should be held by value in Daemon, so the explicit open_limit.reset() at the end of run_command is no longer needed.

For ordering I'll add a RecordOrder in Daemon. Taking from it in handle_control_message, at the moment the message is accepted, reserves that request's place in the workspace's sequence of records. The open and close tasks each receive their Turn and wait on it before writing, then release it. Turns are per workspace, so one workspace's records never hold up another's. close_workspace_task is now spawned for every close and receives whether begin_close actually started one (the "now" flag). It always audits, and does real closing work only when that flag is true. Both task signatures change, and so do their callers and the tests. The Daemon aggregate initializer in run_command changes too.

There are edge cases to handle. A turn taken but never used, such as a task aborted at stop, must still release so the workspace's later records are not stuck. Probably this means releasing when the Turn is destroyed; I still need to confirm that. The open path's refusal branch, which returns before spawning, takes no turn, and I need to confirm its audit write doesn't clash with the ordering.

On tests, unit tests should check that repeats of one workspace share a permit that stays held until all shares drop, that other workspaces are capped at the limit, and that turns release in the order they were taken even when the tasks start in reverse. An end-to-end test should send back-to-back open and close sequences and check that the workspace runs exactly when the last request was an open and that the audit outcomes follow the order sent. The existing test that sends a close for an unknown workspace now expects one more audit record.